In quasi-resonant mode the drain capacitance that sets valley timing is one fixed number. If the user does not type one, the tool assumes a flat 100 pF and labels it "the switch's Coss plus the winding's". The tool can now work out the transformer's own capacitance from how it is wound, so that guess is cruder than it needs to be. When no Cds is given, the drain should see the switch's Coss (assumed 50 pF, settable with `--coss`) plus the capacitance of the build itself. A Cds the user does type should still override the whole sum.

Today `Choices::Cds_F` is a plain double. `Plain` hands out its address for `ChoiceNumber::Cds`, and `Switching` passes it straight into the `Resonance` along with the valleys and `fmax_Hz`. `CheckChoices` rejects a quasi-resonant design whose Cds falls outside its table row. Because the field always holds a number, nothing can tell a typed 100 pF from the default. The sheet text shows this: it compares against `Choices{}.Cds_F` to decide whether to add the "assumed" remark.

The number the valleys really depend on is the switch's Coss plus whatever the windings add. The winding side is now computed from the layers, so the default should be built from those two parts and not guessed as one lump. I will split it. A new plain choice, `Coss`, holds the switch's part and defaults to 50 pF. `Cds_F` becomes unsettable, meaning optional, and a value given there means "this is the whole drain capacitance". I could have kept Cds plain and treated its default as a sentinel, but that is the same confusion the text already has. The table's existing unsettable mechanism fits better. It already serves `Vclamp_V` and `fmax_Hz`, so Cds moves from `Plain` into `Unsettable`, and `Plain` now returns `Coss_F`.

`Switching` then returns `Cds_F` if it is set. Otherwise it returns `runtime::Add(Coss_F, buildDrain_F)`. `buildDrain_F` is the build's share, which the flow only learns once a plan is wound and carries into the next round until it stops moving. On the first pass that share is probably still zero, so the drain is Coss alone; I need to confirm its default. `CheckChoices` should only range-check Cds when one is present, while valleys and fmax keep their checks. `Any()` must also report a changed Coss, or a user who sets only `--coss` would look as if they had made no choices. I also need to check that the default branch of `Unsettable`, which falls to `Ilimit_A`, is never reached for Cds once I add its case. Cds must also be listed among the no-op cases in `Plain`'s switch.

Elsewhere, the table row for Cds loses its default flag and gains a "Coss＋绕组" caption, and `Coss` is appended to the `ChoiceNumber` enum with its own row. The resonance text should describe the composition when Cds is unset. Record and file readers that serialized Cds as a number probably need a look, because the field is now optional.

Tests should pin down several things. With no Cds and a quasi-resonant conduction, `Switching` yields Coss plus `buildDrain_F`. A typed Cds wins over that sum. An out-of-row Cds is still a resonance problem, but an absent one is not. Changing only Coss makes `Any()` true.